The emulated Windows tracer has only one end-to-end check: a single program that runs to exit and must match its native exit code and console output. That says little about how well the emulated C runtime holds up. We want coverage of more typical C programs: string handling, formatted printing, heap allocation, qsort with a comparison function in the guest, and atexit handlers. Each one should run under the tracer to its end and produce exactly the exit code and output of its native build. Where no native build of these programs exists, the check should be skipped, not failed.

Right now the test file drives a document through `runToEnd`, which places the view and calls `traceStep` until the result is no longer `kTraceOk` or the iteration cap is reached. The only full-program test compares against literal expected strings for one program. For the C runtime I want to compare against what each program actually printed and returned when built natively. Hard-coding those strings in the test would drift whenever a fixture changes. So each fixture name gets a sibling file holding the native exit code and another holding the native output. The test reads both and compares them with the process's `exitCode` and `console`.

Programs that sort, format and allocate take many more instructions than the small existing one. I am raising the step cap in `runToEnd` from 100000 to 1000000 so a slow but correct run is not cut off and reported as a wrong status. `fixture` currently takes a `const char*`. I am changing it to take a `const std::string&` so I can build the `.exe`, `.expected` and `.out` names by concatenation. Existing calls with string literals still convert implicitly.

One test loops over the five names and uses `SCOPED_TRACE` so a failure names its program. If the expected file cannot be opened, the native fixtures were not built on this machine. `GTEST_SKIP` then skips the test instead of failing it. Note that the skip ends the whole test, not just that one iteration, which fits because the fixtures are either all built or none are. The test should pin down that each program loads with `LoadError::None`, ends with `kTraceProgramEnded`, and has a non-null process. The exit code and the full console text, including newlines, must match byte for byte. The fixture sources and the build step that produces the `.exe`, `.expected` and `.out` files still have to be added on the build side.